When the Python `Record.WriteXyz` export fails partway through, the target file can end up half-written or partly replaced. Writing an XYZ trajectory should be all-or-nothing: either a complete file lands at the path or the previous state is left alone.

Right now `Record::WriteXyz` builds an `XyzTrajectory` directly on the path, writes every frame through `WriteFrame`, and ends with `trajectory.Finish()`. If anything throws inside the frame loop, `Finish` never runs. What is left on disk then depends on how the trajectory handles its file, which is probably a direct, partial write. The rest of the document layer appears to be moving to an output group that stages writes and publishes them together. So I give the trajectory an `OutputGroup`, construct it with that group, and end with `outputs.Commit()`. The group, not a call on the trajectory, decides when the file becomes real.

I could instead keep `Finish` and add cleanup on error. That would duplicate logic the group should own, and it would not give the same behaviour as other writers. The group is local to the `OnFile` lambda, so an exception thrown before `Commit` lets it go out of scope without committing. I still need to confirm that discarding on destruction is really what `OutputGroup` does. I also need to check that `XyzTrajectory`'s constructor now takes the group and that other callers are updated too. A test should write a record and compare the result with the expected XYZ text. It should also force a failure mid-write and assert that no partial file replaces an existing one.